The (S)Observable procedures, which run in the batch child, report their outcome through the result file. Today there is no way to read that outcome: the verdict on whether observability holds, plus the saved failure report DES the child writes. The console needs both so it can show why observability fails. The report file is scratch and should not be left behind in the user's directory.

The result readers here, such as readResultIntegers and readResultWithFigures, open the result file, read the leading code and then some numbers. None of them handles a layout where a number is followed by a file name. (S)Observable writes the code, a verdict (1 holds, 0 fails) and then, on a line of its own, the name of a failure report DES. I'm adding a reader that scans the verdict and then the name up to the line end with a 255-character bound, so names containing spaces survive. After that it closes the stream and loads the report with loadDES. A code other than RESULT_OK passes through unchanged. A missing verdict or name answers RESULT_NO_NUMBER.

The report is scratch, so I delete it through userPath(name, ".DES") whenever it exists, even if it failed to load, and I skip the delete only when the load says LOAD_MISSING. A missing or unreadable report answers a new RESULT_NO_REPORT, declared in the header next to the others. That header now needs model/des.h, and this file needs model/desfile.h. Tests should cover these cases: a non-zero code passes through, the verdict and report are read correctly, the file is gone afterwards, a corrupt report is deleted but reported as a failure, and a missing name yields RESULT_NO_NUMBER.